Very large positions go wrong today. Setting a byte position far past any real length can turn into a negative time instead of the end, and converting a huge number of seconds to bytes can wrap round, even to 0. Such positions should saturate and land on the stream's end, and a conversion should never give the error value -1 by accident.

BytesToNs scales frames to nanoseconds with gst_util_uint64_scale_round, and when the result does not fit it gives its largest unsigned value. Casting that to gint64 makes it -1, a negative time, so a seek to a huge byte position lands somewhere odd instead of clamping to the end. I keep the unsigned result and cap it at G_MAXINT64 before the cast. A time that large is past any stream's end, so the existing clamp to the length takes over. SecondsToBytes is worse. std::llround on a value beyond the long long range is not defined, and the result, cast to QWORD and multiplied by BytesPerFrame, can wrap to anything, including 0.

I round in double and compare against the most whole frames below Invalid, which is (Invalid - 1) / perFrame. I use a negated less-than so that NaN also takes the saturating branch. Past that point I return that many frames times perFrame: the last whole frame below -1, so the result never collides with the error value. Negative seconds and NaN are, I expect, rejected by the public wrapper before this runs, but that needs a look. The header comments should describe the clamping and the -1 case. BASS_ChannelSetPosition probably has to refuse -1 explicitly.

A test should cover byte positions 2^62, 2^63+8 and Invalid-1. It should also convert 1e15 seconds, 1e300 seconds and the largest double to bytes. Each result should equal the saturated value, and seeking to it should leave the position at the length. Invalid itself should be refused and leave the position unchanged.